The encode-and-write loop (send a frame, drain the packets, rescale timestamps, write them interleaved) and the read-and-decode loop are copied across the picture encoder, the sound encoder and the two readers. The copies drift apart in small ways. There should be one shared path per direction that behaves the same everywhere, and the video encoder's fix that keeps MP4 and MOV from cutting off the last picture must carry over.

Today the video encoder's `send` pushes a frame with `avcodec_send_frame`. It then loops on `avcodec_receive_packet` until EAGAIN or EOF. Inside the loop it gives any packet with zero duration a duration of 1, rescales from `encoder_->time_base` to `stream_->time_base`, stamps `stream_index` and calls `av_interleaved_write_frame`. The sound encoder runs the same loop without the duration step, and the two decoders repeat their own copies. So I am pulling this into one shared helper. It takes the encoder, frame, packet, format context and stream, and returns the first negative FFmpeg code so each caller keeps its own `fail`. There is one extra argument for the default packet duration: the video side passes 1, and the sound side leaves it out. That means the helper probably only fills the duration in when the argument is non-zero.

The duration rule matters most here. It has to stay "only when the packet's duration is 0", not an overwrite, and it happens before the rescale. EAGAIN and EOF from receive must still count as a normal finish and not as an error. This holds both when flushing with a null frame and mid-stream. I keep the explanatory comment above `send`. A test should encode a short clip to MP4 and check that the track length covers the last picture. It should also check that sound output is unchanged.